The conflict codes that describe why a regular expression fails the determinism check are written as bare numbers: 0, 1, 2, 4, 10, 11, 12, 20, 21 and -1. These numbers appear in the checker that records conflicts, in the code that builds the explanation, and in the case table that picks report text. A reader cannot tell what a given pair means or whether the three places agree. I want the codes to have names that say what each one stands for. The numeric values must stay the same, because each side still reads them as numbers.

Today the checker calls conflict(10, 11, true), conflict(2, 2, false) and similar, storing the pair in nKind1 and nKind2 of the Diag_Record. BuildReason then matches the pair against literal lists such as IsAnyOf(nKind1, 0, 10, 20), and kCaseTable matches it again by its first two columns, first match wins. Nothing ties these together except the reader's memory, and 12 shows up only in the explanation's tests, so it is unclear whether it is ever written. I will declare one enum, Conflict_Kind, in the shared header with fixed explicit values. A comment there will say which pairs the checker writes and what each member means. I choose an int-based enum with pinned values over a renumbered enum class. Existing comparisons, the int fields and the table rows then keep working unchanged, and no stored or compared value shifts. kKindUnset covers -1, which BuildReason also writes as the reset value before it copies the real kinds.

After that I replace every literal in the checker, in BuildReason and in the table rows. The table's other columns, such as the -1, 0 and 1 entries, are not kinds, so I leave them as they are. Order matters because first match wins, so the rows must stay in their current sequence. A test should feed one expression for each conflict pair and check that the same rule number and the same case-table row are chosen as before. It should also check that a failing starred part still records (-1, -1).